A struck high note played after silence sometimes shows the octave below for a moment before the tuner settles on the right pitch. The first frame that finds the note can repeat slightly better at twice the period than at the period, because the hammer's thump sits in the opening periods of the sound. With octave hold on, a held note is already protected from this, but a note's very first frame is not. The first reading of a new note should be held to the same octave standard, so that high struck notes (around 880–2100 Hz) never flash an octave low at onset.

Today `heldPeak` returns the chosen peak unchanged whenever `heldPeriod_` is not positive, that is, in a note's first frame with nothing held yet. Only once a period is held does it weigh the chosen lag against the held one, using `holdTolerance` and `switchMargin`. So the octave protection a sustained note gets is missing exactly when a new note starts. For a struck high note, the onset noise lies in the first few periods. The normalisation counts that noise more at short lags than at their multiples. At a very short period, the frame can then repeat a little better at double the lag, by more than the short-lag bias makes up for. The first report comes out an octave low and the hold then follows the right note.

The fix I want is narrow. When no period is held, I apply to the chosen peak the same test a held note's switch would need. I walk the peaks with shorter lag than the chosen one. Since they lie in lag order, the shortest candidate comes first. For each, I check whether the chosen lag is about 2, 3 or 4 times it, within `holdTolerance` times that multiple. If so, I keep the shorter peak unless the chosen one beats it by more than `switchMargin`. I would rather not raise the short-lag bias globally. That would change every frame and risk reading low notes' second harmonic. Reusing the hold's tolerance and margin keeps one rule for "clearly better at the longer lag". Putting this in a separate helper, called from the early return in `heldPeak`, leaves the held-note path untouched.

Edge cases: the helper needs no held period at all, so it can sit directly on that early return. Multiples above 4 are ignored, as are non-integer ratios outside the tolerance. When no shorter peak qualifies, the chosen peak is kept. A real octave-down note after silence still wins when its frame clearly repeats better at the long lag. The header comment on `setOctaveHold` should say that the first frame now follows the same terms. Since `heldPeak` is reached only with octave hold on, this presumably takes effect only then.

For the test, the existing `tracker`, `reportsDuring` and `modelNote` helpers are hardwired to 44100 Hz and seed 11. The tuner actually runs at 48000 Hz, so I give each helper a rate parameter defaulting to `helmholtzRate`. I also give `modelNote` a seed parameter defaulting to 11, so existing tests are unaffected. The new test builds helmholtz~ with "2048 4" at 48000 Hz and mirrors the tuner's settings: bias 0.5, maxfreq 4500, and onset, hold and repeat all on. It renders a quarter second of silence plus a strike-dependent offset of 32 samples per strike. Varying the offset moves the onset between analysis frames, and varying the seed varies the thump's noise. Before analysis, the signal goes through two one-pole lowpass passes at 3000 Hz, standing in for the tuner's two lop~ 3000 filters. The test needs `<numbers>` for pi.

The test covers notes at 880, 1760 and 2093 Hz, with eight strikes each. It asserts that at least one report arrives and that every report lies within 50 cents of the note. Unlike the existing hold test, it does not skip the first 0.1 s, because the first frame is exactly what is under test.

Separately, the main tuner patch test for the struck 1760 Hz note should be fed some silence before the note, as in real use. That way it exercises the onset after quiet rather than whatever state came before.